When a program adds verbs to a file class it doesn't own, the translated class currently becomes the default application for that class's extension's MIME type. Example: a zip tool adds verbs to the class that ".zip" keeps for another program. Such a class should only offer its verbs as extra actions. It should not take over the default. Only a class the program defined, with a stored name or icon, should become the default.

Today applyClasses writes a desktop entry for every class. It lists the class's types as added associations in mimeapps.list. It also makes the class the default application for every type reached through an extension key, via defaultTypes. That is wrong when ".zip" keeps another program's class, for example "Winzip", and the installer only hangs its verbs there while its own zip_auto_file class gets just an icon. The verbs-only class then takes over the default for application/zip, even though the user chose to keep the other program.

I judge ownership by what the class stores. If it has a description or icon, the system defined it and it gets the defaults. Otherwise it only adds associations. Added associations stay unchanged either way. The header comment in the file describing this needs rewording to match.

A test should write ".zip" = Winzip, an icon on zip_auto_file, and two verbs under Winzip. It should then check three things:
- the winzip desktop file exists;
- the application/zip added association lists it;
- Default Applications for application/zip is empty.